The page selection tab cannot offer the clinical summary page, because it has no display label for it. Users want to pick that page like any other report page. It should appear with a translatable Chinese name, "临床摘要页", next to the existing page entries.

Today kPageLabels holds one translatable label per page kind, in page-kind order, from the patient statistics page through the measurement data page. A static_assert ties its length to PageKinds::kPageKeys.size(). The clinical summary is being added as a page key after the eleven page kinds 0 to 10. Once kPageKeys grows, the static_assert fails until the table gets a matching entry. So I append "临床摘要页" at the end under the CPageSelectionTab translation context. I also reword the comment: entries are now indexed by the position of the page's key, not strictly by page kind.

The order has to follow kPageKeys. Appending is only correct if the new key really is the last one there, and I need to check that in the other file. Translation files probably need the new string. A test should check that each key's position gives the right label, and that the clinical summary entry shows "临床摘要页".